Three widgets (the done button, the picture box and the answer region) each carry their own copy of the "left press, then left release inside the widget" click check. Put that rule in one shared place so the widgets stay consistent. The done button must still drop a click if another mouse button is pressed mid-click.

Today DoneButton keeps a bool pressed_. It sets it to whether the press was a left press. On release it ignores non-left buttons and emits clicked only if pressed_ was set and the release point lies inside rect(). PictureBox and AnswerRegion repeat almost the same lines with pressedInside_. I will move this into a small shared type that each widget holds in place of the bool: press records a press, release takes the widget and the event and answers whether it completes a click.

The two other widgets have to forward every press to the helper, because they also react to every button. DoneButton, though, relies on the side effect of assigning pressed_ on each press: a right press clears a pending left click. So the helper needs an explicit cancel, and DoneButton calls it for non-left presses, with a comment saying so. Each widget's header swaps its bool for the helper member and includes its header. Tests should check three things: a left click inside emits clicked, a release outside does not, and on DoneButton a right press between the left press and the left release suppresses the click.